Heartbeat handling needs to become its own piece, separate from the node's shared state. The node's state should stop holding what each device's heartbeats reported. A test harness should be able to start heartbeat rounds, see what was recorded for each device, and move a fake clock forward. To support that, the trust store must let a heartbeat record a device's announced version, product and capabilities in one step and hand the stored capabilities back.

Right now the trust store only has one-field setters: set_peer_product, set_peer_caps and set_peer_app_id. From its body, set_peer_app_id persists the metadata after each write, and the other setters probably do the same. A heartbeat that sets version, product and caps would therefore take the lock three times and might write the file each time. There is also no getter for a device's full caps list, only peer_has_cap. The harness will print the caps it stored, so I need that list. I'm adding store_announced, which updates all three fields under one lock. Empty values are ignored so a thin heartbeat can't wipe what is already stored. Version and product are kept in memory only, and caps are replaced only when they differ. It returns true only when the caps changed.

The caller calls persist_meta after store_announced returns, outside the lock. That way metadata is saved only when the caps change, not on every beat. I'm also adding peer_caps, which returns an empty vector for an unknown peer. A test should check four things. A repeated heartbeat with the same caps returns false. An empty caps list leaves the stored caps unchanged. Changed caps return true. An empty version does not overwrite a stored version.